Printed personnel forms show "0" wherever a card's date or number field is empty. This happens in paragraphs, in the underlined value fields next to labels, and in table cells. An empty field should print as blank so the form can be filled in by hand and does not look like real data.

This helper class builds report bands through TTemplate. Paragraph places a full-width memo via t.Text, and the private value helper places a 10 pt memo with a bottom frame rule. Both create the memo with default flags, so when a card field such as a date or number is empty, the report engine probably renders it as 0. Text returns the memo, which lets me set flHideZeros on it right where it is created. That keeps the behaviour in the two places where this class creates its memos. The other option would be to special-case the field expressions or blank them in the data, and that would scatter the fix.

The same flag is also needed outside this file: in the shared TableRow helper for table cells, and in the one template that calls T.Text directly for the WOWORK field. A test should check that an empty date prints blank, that an empty number prints blank, and that real non-zero values still print.